Several sources in the Form3 editor and its tests do not follow the project's formatting rules. Some lines run past the column limit. Some short one-line functions are too long to stay on one line. Brace-list tables are wrapped unevenly, and one test-support header orders its includes differently from the rest. This makes diffs noisy and would fail an automated format check.

The goal is to bring these files in line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same; this is layout only.

The Form3 code grew by hand, and its wrapping is inconsistent. Examples include the ShowMessage call in ParseReference, the DecodeInputs line in ShowBlock, the PresetIndex call in SelectPreset, and the EncodeEingang and EncodeLeck calls in CollectBlock. In each, the arguments either overrun the project's column limit or are broken where the formatter would not break them. The same pattern shows up in the sibling file with the stepper click handlers: udKugelhahnLaufzeitClick, udMaxPowerClick, udSanftStartClick, udTempOffClick and the file-local Show helper are written as one-liners that no longer fit. The tests have the same problem, with long initializer lists in range-for loops and a long EXPECT_TRUE with a streamed message.

The cause is simply that the code was never put through the formatter consistently. I don't want to hand-tune each line. The right move is to run the formatter over the affected files and accept its output, even where it looks odd. One example is the column alignment it picks for the groups array in ApplyGroupMask and the matching expertGroups array in the test. It pads gbTemp, gbRegelung and gbSpezial so the seven entries line up as a two-row table. Hand edits would just be undone on the next formatting pass and would produce churn. Another option would be to raise the column limit or exclude these files from formatting. That only hides the inconsistency and leaves the rest of the project on different rules, so I'm not doing it.

Nothing here should change meaning, but a few spots need care. In ParseReference, the message string contains a non-ASCII character ("gültiger"). The formatter may count its width differently from an editor, so I'll leave the literal untouched and only accept a break placed around it. The range-for loops over initializer lists in udRetryCountClick and udLaufzeitClick keep their static_cast<QWidget*> elements. Only the line breaks move. The set of widgets whose visibility follows count != 0 or window != 0 stays identical.

The include reordering in the Form3Test support header is the one change that is more than whitespace. The gtest include moves above the Qt headers, with a blank line after it, probably because of the include-category rules. Include order can matter in principle. Here gtest and the Qt widget headers don't depend on each other, so this should be harmless, but I'll build the tests to be sure. The Step helper's loop body now sits on its own line without braces. That is still a single statement under the for, so the behaviour is the same.

Other files in the project likely have the same drift. The formatter should be applied to everything that shares this configuration, not just Form3. Otherwise the next person who touches a neighbouring file gets unrelated reformatting mixed into their change. Reviewers should be able to confirm that the changes are whitespace-only, with the include move as the one exception.

For verification, the existing Form3Options tests cover things like group visibility for ApplyGroupMask, the expert-consent question text, bar colours and hidden editors. They should pass unchanged, because no logic is touched. Beyond that, what should be pinned down is idempotence: a dry-run of the formatter over these files should report no differences. If the build runs a format check, this is the state it should enforce going forward.